The engine's journal-damage messages don't come out cleanly in English. The bare " : " separator is marked as a text of its own, next to the real sentences. The whole joined message should read naturally, e.g. "The match was resumed up to its action 12: the end of its journal is cut off."

DamageMessage builds its text from marked pieces: "La partie en cours n'a pas pu être reprise", the resumed-up-to-action phrase and a reason, plus the unmarked number from kept. It also passes the French separator " : " through QUORVANE_WORDS as if it were a phrase. A lone colon with French spacing means nothing out of context. It probably ends up as its own catalogue entry that no translator can sensibly fill in. Since English drops the space before the colon, the spacing should probably be settled where the joined sentence is rendered, not by a stray entry.

So I will keep " : " as plain text in both places: after notRestored and after the kept number. The sentences stay marked. For the notRestored line, the std::string now wraps the separator instead of the marked phrase, so the concatenation still builds a string. The kept == 0 branch is unchanged.

A test should check that the French message with action 12 and the cut-off reason becomes the English sentence with "12:". It should also check that names like "Jean de Coeur" stay untouched.